I want to measure how the main voice's reader qualities compare in CPU cost with linear interpolation when it plays a transposed 44.1 kHz stereo sound. While that work goes in, this test file should be tidied so its formatting matches the rest of the code. Its behaviour must not change.

The test TakeAtAnotherRateWaitsSilentlyForItsCopy installs a constant 44.1 kHz sound in slot 1, variation 0, through installSlot. The call is wrapped so that the 44100.0 rate argument sits alone on a continuation line. The whole call fits on one line within what is probably the project's column limit. The benchmark code I am writing alongside it has lines of similar length, so I am joining the call onto one line. That is most likely what the formatter produces, and it avoids a stray whitespace difference the next time someone runs it. I am not refactoring anything else, such as the temporary buffer built with make_unique and dereferenced, because that would widen a change that should stay cosmetic.

Nothing about the test's meaning changes. It still expects slotNeedsSessionCopy (1, 0) to be true and still runs 256 samples with a note-on at 60. No new test is needed. The existing one just has to keep passing exactly as before.